The reverse tunnel cannot tell one remote client from another. When a remote client goes away, the caller requests it took hang until their own deadline, if they have one. A remote client cannot shut down cleanly: it keeps being handed new requests until its last poll. The host has no orderly stop either. It can only drop everything at destruction.

Wanted:
- Remote clients that name themselves get a way to signal they are still there.
- Such a client can stop taking new work.
- Requests held by a client that has vanished are answered with a clear error.
- The host can stop in stages: first refuse new callers and answer the queued ones, then answer the requests still out and empty the polls.

Plain clients must behave as before.

Today the reverse funnel knows only anonymous polls. A poll answers a flow, resets the tunnel or joins it, then takes the oldest live queued request or is parked. A request already handed to a remote client stays in the flow table until some poll answers it or its caller gives up. If the client dies, nothing notices. The bulk releases are in the destructor and in `hand_over`: both complete the tunnel queue 200, while the destructor completes the outstanding queue 503 and `hand_over` moves it to the successor. The funnel cannot do anything between "running" and "gone".

Two things are missing. First, a notion of who holds a request. Second, a stop state. For the first, I add a `declared_clients` member, built from a new `client_grace_s` option (default 5 seconds, taken from `tunnel_settings`). The post processor admits each poll through it. A poll without a client identity gets serial 0 and follows the plain path unchanged, so plain clients see no difference. Declared clients can send presence polls, which are parked in `declared_clients` rather than in the tunnel queue, and a final poll. For a final poll, `client_stopping(serial)` marks the client as taking nothing new and answers its parked polls empty. To know which client holds which request, `tunnel_transaction` copies the poll's holder onto the request before saving it in the flow table. Then `release_vanished(now)` can answer 502 every request whose holder has gone silent longer than the grace period. I run that check from a new `pass` step in the funnel thread rather than from request threads, because the thread already wakes periodically to expire polls.

For the host stop I use two atomics instead of one. `begin_stop` sets `stop_begun`. From then on `forward_request` refuses callers with 503 and a short text, and `begin_stop` answers the queued callers at once. `finish_stop` sets `stop_finished`. It answers 503 the requests still out, empties the parked polls, and makes later polls receive the empty answer immediately. Splitting it this way gives remote clients a window to finish work already in hand. A single flag would force either cutting them off or waiting without bound. `stopping()` exposes the first flag for the owner.

The bulk answers share one helper that claims each transaction before completing it. That matters because a caller may have timed out, or a poll may have answered, at the same moment. Whoever claims first settles it, as the header comment already states for other paths. A failure to post one semaphore must not leave the rest unanswered, so each completion is caught separately. The destructor and `hand_over` must also release the parked presence polls, which the tunnel queue drain does not reach.

Edge cases I need to keep in mind:
- A presence poll's "join" header must be cleared so it never comes back looking like a flow id.
- An answer from a declared client for an unknown or already answered flow is dropped rather than thrown, since a reconnecting client may replay. Plain clients keep the "flow not found" error.
- An answer from a declared client tagged for another host instance is dropped as stale.
- The declared member is initialised from `config`, so it must come after `config` in declaration order, which it does.

Tests should pin down the following:
- A plain poll behaves exactly as before.
- After a final poll, that client receives no request and its parked polls return empty.
- A request held by a client silent past the grace period gets 502 with the vanished text, while a request held by a live client does not.
- After `begin_stop`, new and queued callers get 503, and the returned count matches.
- After `finish_stop`, outstanding requests get 503, parked polls return empty, and a new poll returns empty immediately.
- A caller that gave up concurrently is not answered twice.